The batch solver, quorlen-solve, takes only text files of 81-character puzzle lines, or stdin. The window's Load and Save buttons do nothing at the moment, so the ".sud" puzzle files that users keep (and the sample puzzles) can't be opened in the window or solved in a batch run. Load and Save should work in the window. A batch input whose name ends in .sud, in any letter case, should be read as one puzzle file, the same way the window's Load reads it. A file that fails to load should be reported and skipped, and the run's exit status should show that it failed.

Right now run_batch sends "-" to solve_stream. Every other input is opened as a line file, and PuzzleRunner types each cell's text into the window and then freezes and solves. HeadlessPlatform::file_dialog always fails with "No file dialog is available without a window.", and cmdLoad_Click is empty. So a batch run has no way to go through the real Load path.

I don't want to write a second .sud reader inside the batch code. The runner should drive the window exactly as a user would: New, then Load through the dialog, then Freeze, then Solve. That way the batch tests the same code path as the window. To make it work, the headless platform needs a way to answer a single dialog with a chosen path. I'll add answer_next_dialog. The next file_dialog call returns that path with ok set, clears it, and fails as before on any later call. In PuzzleRunner, I'll move the Freeze-and-solve tail into a private freeze_and_solve, so both the typed-cells path and a new solve_file can share it.

Load reports errors through message_box. So solve_file clears the recorded messages before Load runs. If any message appears, it returns the last one; otherwise it goes on to freeze and solve. run_batch prints "quorlen-solve: <input>: <message> Skipped." and sets all_good false, which gives exit status 2. Inputs are matched by is_sud_file_name, a case-insensitive suffix check for ".sud", so names like "X.SUD" count. A name shorter than the extension doesn't match. The check converts bytes to unsigned char before tolower. Any other name still goes down the line-file path.

The window side needs real cmdLoad_Click and cmdSave_Click, plus a clear_board_and_grid helper that New and Load share, and the usage text should mention .sud files. Tests should check several things. A .sud input solves to one output line. A file that doesn't exist or is malformed prints the Skipped message and leads to exit status 2. Upper-case extensions are recognised. A dialog answer is used only once. After a Load fails, the messages for the next file start out empty.